The port dialog constructor in this file does not match the project's formatting. Two lines run past the column limit: the `portBox` assignment and the range-for header over the six combo boxes. Another continuation line is indented differently from what the formatter produces. The file should match the formatter's output, so that running the formatter during the current font work leaves this file untouched.

The `PortDialog` constructor builds its settings grid with `addList` calls and then sets a minimum contents length of 10 on every combo box in a range-for loop. The `portBox` assignment and the loop header over `portBox`, `baudRateBox`, `dataBitsBox`, `stopBitsBox`, `parityBox` and `flowControlBox` are each written on one long line, past the column limit. The arguments continuing the `flowControlBox` call are aligned under `addList` rather than given the formatter's continuation indent. Nothing about the dialog's behaviour is wrong.

I will re-wrap these spots the way the formatter does. The `portBox` assignment breaks before the `=` sign. The loop header breaks after the colon. The `flowControlBox` arguments move to the shorter continuation indent. The other `addList` calls keep their current layout, because I am only touching what the formatter flags.

The meaning must stay exactly the same: the same labels, the same option lists, the same initial indices from `indexOfPort` and `classify`, the same six boxes in the loop, and the same minimum length. No test needs to change. The build and the existing dialog behaviour are enough to confirm that nothing moved.